The brace and line-wrapping style in the measurement and analysis code is inconsistent. Function definitions in the measurement store, the VC/tidal analysis, the maneuver derivation and the test-file saving code put the opening brace on its own line. Some short helpers are crammed onto one line, and several signatures and calls run past a reasonable line width. This makes reviews noisy and invites churn whenever someone reformats locally. The code should follow one uniform style: the brace on the same line as the signature, and long lines wrapped. Behaviour must not change at all.

Right now each MeasurementStore member in this file, from Instance and Clear through the Append*, the counters, the getters, the setters and UpdateTidalStability, opens its body with a brace on a separate line. The neighbouring analysis and saving sources do the same. They also mix in one-line bodies such as breathVolume, within, ratio and twoDecimals, and they have declarations like VcAnalysis and BuildTestFile whose parameter lists wrap at an arbitrary point. There is no functional problem here. The need comes from the inconsistent layout, which probably reflects code written without an agreed formatter, so every touch risks incidental whitespace diffs.

I am choosing to apply one style across the related files in a single pass, not fix this file alone. Otherwise the store would disagree with the analysis code it calls into. The style is attached braces for functions, a column limit around 100, bodies of one-liners moved onto their own lines, and long argument lists re-wrapped after a comma. Fixing things piecemeal as code gets edited is the alternative the current state suggests, but that keeps the mixed style alive for a long time and spreads formatting noise across unrelated changes. A single mechanical pass keeps later changes clean.

In this file the work is purely moving the opening brace of each member function up onto its signature line. The bodies stay identical: the lock_guard on m_mutex, the push_backs, the copies returned by value, the assignment of tidalFound in SetTidal, and the early return of 1 in UpdateTidalStability when tidalFound.load() is set. In the other files I need to be careful that the re-wrapping touches only whitespace. The SQL string literal in insertRow must still concatenate to the same statement. The "// one past" comment only loses its extra alignment spaces. The header declaration of VcAnalysis has to match its definition's new wrapping so the two read alike.

There is no behaviour to pin down with new tests. The existing tests for TidalStability, VcAnalysis, DeriveManeuver and the file-saving path should pass unchanged, and the build should produce no new warnings. A formatter check run over these files afterwards is the useful guard: it should report nothing left to change, which confirms the style is applied consistently and stays that way.